A saved scan does not record which machine it was made on, so a scan that is reloaded later, or read on another computer, gives no hint of where it came from. Kelmo should store the scanned machine's name in the saved file and read it back on load. Files written by ncdu or gdu, and files that have no machine name, must still load as they do today.

Today the field enum in this file ends with Files. FieldOf maps a four-character key only to Name. Everything else at that length falls to Other. OfMetadata treats just Progname and Timestamp as metadata, read leniently. So a "host" key in the metadata block would be passed over as Other, and nothing could pick it up. I'll add a Host field. FieldOf will recognise "host" in the length-4 branch next to "name". OfMetadata will count Host as metadata, so a non-text value is skipped rather than rejected. The reader should keep the value only when it is text, and report it before ScanTime. The tree stores it, and the writer puts it in the metadata block unless it is empty. The info-block switch also needs a Host case that accepts the value.

I'm adding a field of our own rather than packing the host into progname or some other existing key. That keeps progname meaning what ncdu and gdu expect, and an unknown key in the metadata is something those tools pass over. Edge cases are a file with no host, which leaves the host empty and emits no event, and a host given as a number, which is ignored. A test should save a tree with a host and reload it to check the round trip. It should check that a file without a host loads with an empty host, and that a numeric host is skipped without an error.